When the dialog guard fails a test because a form or message box popped up during a wait, only the waits already running are cut short. Any later wait in that same test still runs to its full limit, so an already failed test hangs on needlessly. Once a test has been failed this way, its remaining waits should end at once, and the next test should wait normally.

Right now EndRunningWaits only bumps the endings counter. Each TWaiting records the counter's value when it starts and reports Ended only when the value has changed since then. So a wait that begins after the guard fired never sees the ending and runs to its limit. The modal-form test even hides this, because after the failure it waits for result to leave mrNone. That condition is already true, so the wait returns at once whatever the guard did. I want a flag for the running test that makes Ended true for every later wait. The flag has to clear when the test ends, and a gtest listener's OnTestEnd is the natural place for that.

I register the listener lazily, once, the first time EndRunningWaits runs inside a test, which keeps the wait support self-contained. I set the flag only when current_test_info is non-null, since outside a test nothing would ever reset it. A plain global flag with no reset would starve every later test, and resetting it from each fixture's teardown would spread the same duty across all fixtures. In the test I drop the leftover RunLoopUntil. Instead I check that a later wait whose condition never holds returns false in well under kLongWait. Whether the following test's waits still run normally is probably worth confirming too.